The WebAgent downloader test fixture carries its own copies of two things. One is the updater's per-file fetch sequence: reset, set the proxy, set the URL and destination, then download. The other is the wiring that records progress events. The benchmarks repeat similar wiring. Tests for other transports will need exactly the same behaviour, so it should live in one shared place. Then every transport is exercised the same way, and a fix to the sequence reaches all of them.

Right now StdWebAgentDownloaderTest does everything itself. Its SetUp hooks OnBeginWork, OnWork and OnEndWork to lambdas that push "B<n>", "W<n>" and "E<n>" into a vector. Fetch clears the events and then replays the updater's sequence by hand: Reset, SetProxyHost("127.0.0.1"), SetProxyPort(dead_port), SetURL, SetDestFileName, Download. StatusText wraps GetStatusText. None of this depends on the WebAgent class, so another transport's test would have to copy it. The benchmark support header already holds the shared bench pieces. I'll broaden it into a general downloads support header and move these helpers there. They will take a TStdDownloader&, so any transport can use them. I'll also give BenchProgress an Attach method so the benchmarks stop wiring their three handlers by hand.

The fixture keeps its public shape. It keeps an events member, now a reference bound to the recorder's vector. Existing assertions on events and on StatusText() therefore need no edits. Member order matters here: progress has to be declared before the reference. Fetch must still clear the events before each fetch. It must still pass the dead proxy port, because the tests rely on the downloader ignoring those fields. Every file that includes the old header has to switch to the new one. The existing tests should pass unchanged, and that shows the behaviour is the same.